The open-file dialog on a call thread is not sound around the window's lifetime. The call reads the shell's window pointer from its own thread and hands it to the main thread as the dialog's parent, so a window closing at the same moment can leave the dialog with a stale parent. While the dialog is open, the waiting call polls on a timer to notice that the window has closed. The dialog should only ever touch the window on the main thread. A closed window should end the wait promptly with the usual "window closed" failure.

Today `Shell::openFileDialog` refuses to run on the main thread, then takes `eventsMu_` to check `closed_` and `window_`. It releases the lock and copies `window_` into a `DialogRequest` as the raw `GtkWindow*` parent. A `std::promise` carries the answer. `showDialog` is queued with `g_main_context_invoke_full`, and the caller loops on `wait_for` with a 100 ms step, asking `ctx_.done()` each time. The `onResponse` handler holds its own `RequestRef`, so an answer that comes after the caller gave up still has somewhere to go.

The trouble is where the window is read. `window_` belongs to the main thread, but it is read on the call thread, partly outside the lock. That pointer then crosses to the main thread, where it may no longer be a live window by the time `showDialog` runs. The 100 ms poll is only a workaround for a wait that cannot be woken directly, and it adds up to that much delay to noticing a close.

I want the request to carry a `std::weak_ptr<Shell>` rather than the window. On the main thread, `showDialog` locks it and asks for the window through a small `window()` accessor. That accessor is documented as null once the window has closed and is meant for main-thread use, with other threads hopping over. If either the shell or the window is gone, the request is answered at once with the "window closed" failure, and no dialog is made. The call thread then only checks `closed_` under the lock.

For the wait, I replace the promise with a mutex, a condition variable and an optional `Result<std::string>` in the shared request. A `give` method sets the answer and notifies. The caller waits through the context, using something like `ctx_.waitUntil(lock, cv, predicate)`, so ending the context wakes the wait with no polling. If that helper does not exist yet it needs adding, and it must wake condition waiters when the context ends. This also covers the case where the main-thread hop never runs because the loop has already stopped. A promise cannot be woken by an outside event, and I could not keep the timed poll without keeping the delay, so I chose this shape. I queue `showDialog` through the same main-thread hop helper that the event flush and reply delivery move to, so the hand-rolled invoke-and-free plumbing goes away here as well.

Some edge cases need care. The response can fire after the caller returned, and `give` must still be valid then, which the shared request ensures. A failure and a path both travel through the same optional, so `give` takes a `Result`. I keep the "window closed" text in one constant so all three exits match. The caller moves the answer out while still holding the lock, which is fine because nothing else writes it after it is set.

A test has to pin down a few things. If the window closes while a dialog call is waiting, the call returns the "window closed" failure promptly, not after a poll interval. A request whose shell has already gone is answered with that failure rather than opening a dialog. An answer delivered after the caller has gone away does no harm. Driving GTK in a unit test is awkward, so the context-wake behaviour of `waitUntil` is probably best tested directly.